The live and multi-channel sessions each carry their own copy of the same rules: how to set the sample rate, the tuner-range error text, how many failed reads to tolerate, how to pace detection and hit callbacks, and how to fill the detect buffer. Those copies can drift apart. Each rule should be written once and shared by every session, with no change in behaviour.

Today TLiveSession and TMultiLiveSession each define kMaxReadFailures = 50 and count failed ReadBlock calls in their Execute loops. Each builds the "is outside the tuner range" message by hand and sets the sample rate itself, falling back to the configured rate when the device reports zero or less. Each also paces detection with a pair of fields: FLastDetect and FAnyDetect. The multi session has a second pair, FLastHitsCall and FAnyHitsCall, for its hits callback. The copies are the same except for the log prefix, so I'm moving them into uMonitor, which already holds OffsetCentre, and adding it to both headers' includes.

In this header, I drop kMaxReadFailures and replace the two pacing fields with a single TPace object built from kDetectEveryMs. kDetectEveryMs stays, since the interval still differs per session. Execute calls Reset on the pacer where it used to clear FAnyDetect.

Tests should pin down three things:
- The first call to Due always fires.
- Due stays false until the full interval has passed.
- Exactly 50 consecutive failures give retries, the 51st gives up, and any success resets the count.